After a timetable is reopened, the Designer group's commands are re-enabled and change their button size. The ribbon tab still places content using the old width of each group's bar, so some commands end up clipped or out of reach. Every command should stay fully visible after the tab is re-placed.

PlaceContent works out whether overflow is needed and sizes fContent to the larger of the available width and the fit width. It then places the overflow button. It does not check that the groups' own layouts are current. When a group's buttons change size, for example because enabling commands changes how they render, its toolbar layout is only redone when its own deferred layout request is processed. Until then the bar keeps the width of its old arrangement, so the tab's layout positions groups with stale sizes and commands get cut off.

Waiting for the queued request, or trying to reschedule placement, would leave a visible wrong frame. Instead, in PlaceContent I activate each group's toolbar layout (when it has a toolbar) and the group's layout, then invalidate and activate fLayout. That makes the sizes current before the overflow button is placed. A test should reopen a partial timetable and check that no command on the first tab is out of reach.